Pictures that contain gradients never get build-time images. Qt draws a gradient slightly differently depending on where in the window it lands, so the rasteriser rejects them with "renders differently at another place", and the program parses and renders those SVGs at runtime. Some thin strokes also fail, because more than two of their segments cover the same pixel. I want the rasteriser to accept an optional logical X Y place where the window always draws a picture. It should produce exact images for that one place and record the place in the size table. Drawing there should then use the images, and drawing anywhere else should still use the SVG.

Today a Canvas is the picture's size plus kMargin on every side. Every draw is translated by kMargin, and SameEverywhere redraws the picture at each offset in kOffsets and demands identical pixels. A gradient's rasterisation depends on its absolute device position, so gradient pictures fail that check. They get an empty pixel file, and the window parses their SVG when it is shown. Their images can still be exact. They are just exact only at one spot, so the fix is to rasterise at that spot and say so in the table.

I give Canvas a point `at` for the picture's corner, plus a flag `placed`. `at` defaults to (kMargin, kMargin), so unplaced pictures lay out exactly as before. The canvas then spans from the window origin to the picture's far edge plus the margin: pixels() becomes size + at + kMargin, times the ratio. I considered keeping a small canvas and shifting the painter by a fraction. That would not reproduce what the window sees, because the gradient is keyed to real device coordinates, so the canvas has to start where the window starts. Every place that now uses kMargin for placement has to use `at` instead: Over, SameEverywhere, the transparent rendering in Layers, the layered redraw in DrawsAsTheSvg, Extent and the cut in Write. Extent needs the whole canvas rather than just the ratio. SameEverywhere is skipped for placed pictures, since being different elsewhere is the point. A place closer to the corner than kMargin is rejected with a message, because the margin must fit before the picture.

The table row gains a place field. It holds the logical `at` for a placed picture and -1, -1 otherwise. The runtime side reads it through PicturePlace. DrawPicture should use the layers only when the device position equals the place times the ratio, and fall back to the SVG everywhere else. The comparison test that draws pictures at kPlace must draw placed pictures at their own place, or it would compare images against an SVG drawn somewhere they were never made for.

The second obstacle is PartBlends. It only tries chains of two blends of the part's colour, by brute force over 255 by 255 coverages. Gradient pictures probably have strokes where three or four segments meet in one pixel. Brute force over four coverages is far too slow, so I pass the part's rendering onto transparent, `alone`, as a constraint. Any chain, composited onto transparent, must equal `alone`. The search recurses over coverages and stops a level as soon as the accumulated alpha exceeds alone's alpha, since more coverage only adds alpha. For the last blend, the total alpha grows monotonically with coverage, so a binary search finds the lowest coverage giving alone's alpha. I then scan upward only while the alpha still matches, checking the exact colour and the grey backgrounds through `gives`. Chain lengths 2 to 4 are tried in order, after the existing single-blend case.

The build rules that invoke the rasteriser probably need to pass X Y for the gradient pictures. Those coordinates must match where their windows really draw them, and that still needs a look. The usage text and the argc check allow 5 or 7 arguments.

For tests, the picture comparison should confirm that placed pictures draw identically from images and from SVG at their place. The main window test should grab the window and assert that every SVG in the cache has neither picture layers nor icon images. That pins down that once the gradient pictures are placed, showing the window parses only what truly has no images.